The card overview table gives the card file as the whole native path, in a column near the far right, just before the reason. When two cards watch the same parameter, for example "Метан" in a northern and a southern laboratory, the analyst cannot tell which row is which without scrolling sideways. Even then, a long path cut at its end hides the very folders that differ. The file should sit next to the parameter and be visible when the window opens. It should show as much of each path as it takes to tell the cards apart, with the full path in the tooltip.

Today FillTable writes QDir::toNativeSeparators(row.CardFile) into ColFile, and the column sits second to last in the header labels, after the last value and its date-time. The full path is also kept under Qt::UserRole, and other code probably looks rows up by that, so it has to stay as it is. The column has the default delegate. A path that does not fit is therefore cut on the right, and that drops the folder names and the file name that tell two same-parameter cards apart.

The main window already solves the same problem for "Недавние карты". Its local recentCardTexts keeps the file name and climbs up the folders only as far as it needs to differ from other entries with the same name, putting "…" in front when it climbs but stops short of the whole path. I will move that function unchanged into a shared helper, DistinctPathTexts in app/path_texts, and call it from both places. Writing a second copy would let the menu and the table drift apart. In FillTable I gather every row's CardFile and get the texts in one call, because how much of a path is needed depends on all the other paths in the list, not on the row alone.

Even a distinct text can be too long for the column, so I add a small delegate on ColFile that sets textElideMode to Qt::ElideLeft. The end of the path is what tells cards apart, so the start is the part to drop. The tooltip carries the whole native path, so nothing is lost.

To move the column, I change the header labels so "Файл карты" comes right after "Параметр". The column enum in the class header has to be reordered the same way, or every set() call will land in the wrong cell. I also add a member, m_fileTexts, there. I fit the width only when the texts differ from the last fill. Otherwise every refresh would undo a width the analyst set by hand. The width is the largest of the header text plus 16 and each text measured in a bold font plus 16. Rows in m_changed are drawn bold, so measuring in the plain font would cut exactly the rows the analyst is looking at. The width is capped at 420 pixels so that one deep path cannot push the other columns out of view. Past that limit the left elision takes over and the table scrolls.

Edge cases: with no rows, the list is empty and the width falls back to the header text. The header item could be missing, so I guard it and use an empty string. The tooltip uses native separators to match what the column used to show. If two files share every folder up to the root, the helper shows the whole path, and the width cap still applies.

The test should create two "метан.crd2" cards under "лаборатория-северная" and "лаборатория-южная" and load both through AddFolder. It should check that the two texts differ and each contains its laboratory. The tooltip should equal the native form of the UserRole path. Each text's advance plus a margin should fit in the column width. ColFile should be the visual column right after ColParametr, and its right edge should lie inside the viewport. The recent-cards menu should also be checked after the move, since it now depends on the shared helper.